The FGD parser rejects or misreads real game data files. It only recognises the @include, material-exclusion and auto-visgroup directives in one exact spelling, but shipped files write them as "@INCLUDE" or "@AutoVisgroup". It also misreads a keyvalue or input/output type when there are blanks inside the parentheses, as in "spawnflags( Flags )" or "input K(\tvoid )". Both forms should parse the same as their tidy equivalents, so stock FGDs load correctly.

In `CFGDParser::parse()` the include, material-exclusion and auto-visgroup directives are matched with `m_cursor.startsWith`, which is case-sensitive. The map directives right after them already go through `startsWithNoCase`. So "@AutoVisgroup" drops to whichever branch handles unknown input, probably an error or a wrong read, instead of `readAutoVisGroup`. The simplest fix, consistent with the code around it, is to switch those three checks to `startsWithNoCase`. I leave a short comment saying real files spell directives in any case. The second problem is in `readBodyItem` and `readInputOutput`. Both take the type text with `readUntil(')')` and pass it straight to `FGD::parameterTypeFromName`, so "( Flags )" arrives as " Flags " with its blanks and probably fails to match. Trimming the result of `readUntil` fixes both spots.

I could change `parameterTypeFromName` to trim instead, but other callers may rely on it, and the blanks belong to the FGD syntax, not to the name. So the parser is the right place. A test should cover "@INCLUDE", "@AutoVisgroup", "spawnflags( Flags )" and an input with a tab inside its parentheses, all in one file. The expected output should show the include, the visgroup, the flags with their defaults and the input typed as void. That confirms both fixes at once.